Several dialog classes and their widgets still carry opaque names that say nothing about what they do: Form2, Form3, FONTEN, TessoSav, TessoDef, with members like Text1, Label2, File1, Picture1, Combo1 and Command3d1_Click. Reading the main window code, or writing a test against these dialogs, means remembering which number is which. This slows maintenance, and tests that look widgets up by object name break easily. The open, save, font, about and word dialogs, their headers, their widgets and their confirm and cancel actions should have descriptive Italian names, like the rest of the codebase. Behaviour must not change.

Today the main window builds a Form2 when the player opens a puzzle, a TessoSav for "save as", and a FONTEN kept in sceltaCarattere_ for choosing the font. It includes headers named form2.h, form3.h, fonten.h and tessosav.h. Nothing in these names says which dialog is which. The tests make this plain: they reach into Form2 through Text1, Label2, File1 and Picture1, and they trigger OK and Cancel with Command3d1_Click and Command3d2_Click. Nothing is broken. The cost is readability and the brittleness of tests that rely on these labels.

I'll rename the dialogs by purpose. Form2 becomes FinestraApri, TessoSav becomes FinestraSalva, FONTEN becomes FinestraCarattere, Form3 becomes FinestraInformazioni, and TessoDef becomes FinestraParola. Each header takes the matching file name, which fits finestra_guida.h, already in that style. I'll also rename the members the tests touch: campoNome, didascaliaAnteprima, elencoFile, disegnoAnteprima, and conferma/annulla in place of the click handlers. I could keep the old class names behind typedefs, but that would leave two vocabularies in use. A clean rename is clearer, and the compiler will catch every reference I miss.

In this file the work is mechanical. I update the includes, rename the local form2 in apri() to finestraApri along with its connect on the chiuso signal, change the FinestraSalva construction in salvaConNome, and change the FinestraCarattere construction in scegliFont. The forward declaration and the sceltaCarattere_ member in the header change with it. The object names set on child widgets matter too: tests look up "elencoTrovate", "caselle_0", "pulsanteCerca", "pulsanteAnnulla" and "esitoRicerca" with findChild, and compare the focused widget's object name to "elencoFile". The dialog sources probably need the matching setObjectName calls, so I still need to check them. Accessible names are separate from object names and should not change.

The existing tests are the safety net, once they are brought up to the new names. They open a file through FinestraApri and check the preview caption "Anteprima:  4x 2". They save through FinestraSalva with "copia.trmo", and they check that Ctrl+O focuses elencoFile. If they pass unchanged apart from the names, the rename kept behaviour intact.